The editor host benchmark reports throughput, the host-to-bare ratio, latency percentiles and the host's total CPU time per request. It does not say how much of that time the game thread spends. Every route runs on the game thread, so its time per request is the serial stage that limits how many clients the host can serve. Unlike the rates, it should not depend on how busy the benchmark machine is. I want the benchmark to also report the game thread's CPU time per request beside the whole-process figure. The header comment at the top of the file should say what these counters mean.

Right now ProcessCpuSecondsOf opens /proc/<pid>/stat and reads the user and system ticks after the closing parenthesis of the process name. It divides them by sysconf(_SC_CLK_TCK). The benchmark calls it before the iteration loop and again at the end. It divides the difference by the number of host requests to get host_cpu_per_req_us. That figure sums all of the host's threads: network threads, the game thread, and whatever else the editor runs. So it can't tell me where a request's cost sits.

The number I care about for scaling is the game thread's share, because every route is handled there. With 8 clients, that one thread is the bottleneck. Its CPU time per request is a property of the host and not of machine load, so it stays comparable across runs where the rates move around. The host's main thread is its game thread. Its thread id equals the process id, so its stat file is /proc/<pid>/task/<pid>/stat. That file has the same layout as the process stat file, with the thread's own utime and stime in the same fields.

So I'll turn the parsing into a function that takes a stat path, CpuSecondsInStat, and keep ProcessCpuSecondsOf as a thin wrapper over it. Then I'll add GameThreadCpuSecondsOf, which builds the task path. I won't copy the parser or open the file some other way. Both readings share the same rfind(')') guard, which protects against process names with spaces or parentheses, and the same tick conversion. If the file can't be read, the existing guard applies to both.

In the benchmark I'll take the game-thread reading at the start, next to HostCpuStart. I'll put the request count in one local and use it in both divisions. The new counter will be host_game_thread_per_req_us. The same caveat applies as for the existing counter: both rely on HostResult.Millis.size() being non-zero. Tick granularity is coarse, usually a hundredth of a second, so the per-request figure only makes sense over a run with many requests. That is already true of the process figure. I'll also extend the header comment to name the new figure and say why it matters.

To check it, the game-thread figure should never exceed the process figure on the same run. It should also stay roughly steady between the 1-client and 8-client cases, while the rates change. If it came out zero or larger than the total, the task path or the parsing of the thread stat would be wrong.